The undo history of the polygon document is limited only by its number of steps. That is fine for small edits, but a single step that rewrites every coordinate of a polygon with thousands of corners holds all of those texts. A history of such steps can grow to a very large amount of memory. The history should also stay within a memory budget of a few megabytes, dropping its oldest steps when it grows past that. The steps that remain must still undo and redo exactly, and the step count limit still applies.

Today each step is a QUndoCommand holding a before and an after snapshot, and the history keeps at most kHistoryLimit of them, 1000. Snapshots share their text storage block by block, so a one-field edit costs little. A step that rewrites all the x and y texts owns a full copy of both columns. A thousand of those, for a polygon of thousands of corners, is far too much memory. The count limit cannot see this, so I want a limit on bytes as well.

First I need to know what a step costs. The honest measure is the storage of its after state that is not the very same storage as its before state. I give TextColumn a way to count the bytes of the blocks it does not share with another column, texts included. Each step adds those bytes for x and y to a fixed 256 for itself. It computes this once in the constructor and again in mergeWith, because merged typing changes after_. The document then sums the steps to get its total history size.

QUndoStack can only drop old commands by count, through its undo limit. It has no way to remove the oldest one. So when the total passes the budget, I rebuild the stack. I walk from the newest step down, copying steps until they would exceed three quarters of the budget, but I always keep the top step. Then I clear the stack, push the copies back in order, and restore the index shifted by the number of steps dropped, clamped at zero. Copies are needed because clear() deletes the commands. Leaving a quarter of headroom means the rebuild happens once every several large steps, not on every push.

While rebuilding, push calls redo() and setIndex calls undo(). Neither may replay a snapshot, and mergeWith must not fuse two copies that share a merge key. A flag on the document makes all three do nothing during the rebuild. Open typing should only survive if the index ends up back at the top; otherwise the next keystroke must start a new step. One edge case is that the top step alone may be larger than the budget. It is still kept, so the history is then over budget with one step. Whether clear() emits signals that something listening on the stack reacts to still needs a look.

A test should push about thirty full rewrites of a 3000-corner polygon, each roughly 400 kB. After every push, the history must be within the budget. In the end, more than a few steps but fewer than all of them should remain. Undoing each kept step must bring back exactly the texts from before it, after which nothing more can be undone. Redoing everything must return the last texts. The existing test for the thousand-step limit should keep passing.